Several benchmark programs each carry their own private copy of the same timing helper, which runs a step a given number of times and records each run's elapsed milliseconds. The copies have drifted: one passes the run index to the step, another does not. The benchmarks should share one timing routine with one consistent behaviour, so that they measure the same way and fixes apply everywhere.

In this benchmark, an anonymous-namespace template `timed(runs, step)` starts a `QElapsedTimer` for each run, calls `step()` with no arguments, and collects `nsecsElapsed() / 1e6`. A sibling benchmark has a near-identical copy that calls `step(i)`, so its lambdas receive the run index. Two definitions that differ only in that call are a maintenance trap. I am dropping both local copies in favour of one shared `timed`. The index-passing form is the more general one, so the shared signature follows it, and it has to live in a header both benchmarks include. I still need to confirm that header exists and that it is reachable here. `statsOf` is used the same way and may already come from there. This file's lambdas then take an ignored `int`: the full reload with repaint, the quiet `board.tick()`, and the bare `selectPages` query.

I prefer this to an overload that accepts both nullary and unary steps. A few unused parameters cost less than template dispatch. The per-run timing and unit conversion must stay exactly as before, or the printed figures change meaning. A quick check should pin down two things: `timed(n, ...)` returns n samples, and it hands the step indices 0 through n−1 in order.